When the site keeps a sale but never answers, the upload has no memory of that attempt. The next run sends the sale again without asking, and the site can end up with the sale twice. The upload should note such sends and ask the seller before sending that sale again.

The sales-upload tests need to support this work. Their setup (temporary folder, fake server, sales table, recording view) should be shared with the new interrupted-send tests. The recorded photo-problem list must also stay distinct from the new yes/no question.

This test file defines its own `SalesUploadTest` fixture. It opens `cdsVente`, points it at `Ventes.cds` in a `TempDir`, starts a `RawServer` with a `ScopedServerUrl`, and keeps a `RecordingUploadView`. It also has the helpers `AddSale`, `Titles` and `Run`. `Run` calls `RunSalesUpload` with a fixed seller and password and returns the last error box text. The interrupted-send tests need exactly this setup, and they also need the journal path, which derives from the table's file name. Copying the fixture into a second file would let the two drift apart. So I am moving it into a shared header, and here `SalesUploadTest` becomes an empty subclass of it.

Once the fixture lives there, the includes for ApplicationTables, Error, RawServer, RecordingViews, TempDir and filesystem are only needed through that header. This file can include the fixture header and keep Windows1252 and WireFormat. I still need to check that nothing left in this file uses one of the dropped includes directly.

The second issue is the recording view. Today the photo-problem text the upload shows before sending is recorded in `view.questions`. The upload is about to ask a second kind of question: whether to resend a sale whose answer never came. That question is answered from a list of booleans, and its own test expects `questions` to hold only that. If both kinds land in one vector, each test has to filter out the other kind. Giving the photo list its own record, `photoLists`, keeps each test exact. The "ask" event for the photo list stays as it is, because the new question records a separate "question" event.

The photo test must still show three things: photo problems are asked about before anything is sent, the server gets no request, and exactly one photo list is recorded with the same wording and the missing file's reason. It must also check that the titles and `ChangeCount` are untouched. The other tests here use only `Run`, `AddSale`, `Titles`, `server` and `view`, so they should work unchanged on the shared fixture. This assumes it keeps the same member names, which I will confirm when I write it.